When the gear train is already right and the player pulls the lever, the puzzle finishes at once. The lever never goes down, so the solved answer's lever-swinging-up animation starts from the wrong pose. The lever should visibly go down first and stay down until the answer swings it up. A wall that is solved and then laid out again after a reload should still show the lever up.

At present OnPress plays the lever sound and, when IsTrainRight() holds, calls FinishPuzzle directly. Only a wrong train goes through PullLever. So a right train never plays the lever-down clip. The answer's clip, which swings the lever up, then starts from a lever that never went down. I want every press to go through PullLever. Then in RunLever, at the kLeverDown point, I seek the clip to its end and set kTurning as now. If the train is right, I call FinishPuzzle there. That way the lever is seen down before the answer begins.

OnSolved also needs to set the lever's pose, because the wall can be solved by other paths that never pull the lever. I will give it a helper, LayLeverDown. It stops both lever clips, shows the down clip seeked to its end, seeks the up clip to its end, and hides it with kAddFlag. Leaving the up clip at its end probably matters for a solved wall laid out again after a reload: there the answer's show and hide are restored without playing the clip, so the lever should end up up.

The header needs the new declaration and a corrected class comment. The existing test that idles a fixed time after the solve should instead wait until "train_turns" is no longer hidden. A new test should check two things: the lever's foot pixel differs from the empty wall just as the solve begins, and the lever's middle pixel returns to its up colour within a bounded number of frames.